Many users keep their Claude and Codex configuration files under a dotfile manager, which makes the files in the home folder into symbolic links to a dotfiles folder. Connecting an assistant today replaces such a link with an ordinary file. That breaks the user's setup without telling them, and the dotfiles copy never gets the entry. Connecting should instead edit the file the link leads to and leave the link in place, with the backup next to the link. The uninstall cleanup should remove the entries in the same way. If a link is dangling, nothing should be written, and the message should say why.

Right now the JSON upsert treats a linked configuration file as something to replace. The existing test LinkedFileIsReplacedAndItsTargetKept says so: after the upsert the path is no longer a symlink, the target keeps its old content, and the new content sits at the link's path. That quietly undoes what stow or a similar tool set up, and the user's dotfiles repository never sees the trako-kovi entry. I want the reverse. Resolve the link, write the file it points to, and keep the link as it is.

I expect the cause is the usual atomic write: write a temp file next to the path, then rename it over the path. Renaming onto the link replaces the link itself. I don't want to follow the link with a plain open and truncate, because I want to keep atomicity. So I'll resolve the link first, write the temp file next to the real file so the rename stays on the same filesystem, and rename it onto the real file. The upsert test should then check that the link survives, that the target contains both "keep" and "trako-kovi", that the backup sits beside the link with the original text, and that no real.json.trako-kovi.tmp is left in the dotfiles folder. Putting the backup beside the link keeps it where the user will look for it.

Relative links matter because stow creates them, for example "../../dotfiles/codex.toml". Those have to be resolved against the link's directory, not the working directory. A dangling link is the other case to handle. Editing there would either create a file at a place the user may not expect or replace the link, so I'll refuse. The error needs to name both the link and its missing target and tell the user to fix or delete the link. The exact Spanish wording is pinned in the test. Codex's TOML path goes through the same logic as Claude's JSON path. The removal used by the uninstall cleanup has to resolve links the same way, or the cleanup would turn the links back into plain files.

In the connect-level test I'll link the Claude file with an absolute path and the Codex file with a relative one, then connect "claude" and "chatgpt" with stamp 42. I'll check that both paths are still links and that a ".backup-42" file exists beside each. The real Claude file should keep "theme": "dark" and gain the entry, and the real Codex file should be registered. Then run_cleanup with stamp 43 and a HOME environment should return no messages, the links should still be links, and the entries should be gone. The Codex file should be exactly "model = \"o3\"\n" again. That needs the cleanup header included in the test.

Last, I'll delete the real Claude file and connect with stamp 44. The call should fail with the exact message, the link should still be a link, and the target should still not exist, which shows nothing was written.